The link's search for the TX81Z's receive channel is fragile. Its first SYS setup request goes out the moment both ports open, when a freshly opened port (a JACK connection, say) may not carry it yet. It then asks each of the 16 channels once and gives up for good, so one lost request or answer, or a unit switched on later, leaves the channel unknown until the ports are reselected. I want the first request to wait briefly, a second full round, and slow periodic asking after that. The editor should be told when the unit counts as not found.

Today OnLinkPortsChanged sets the probe channel to the link's basic channel and calls StepChannelProbe directly, so the first universal SYS setup request leaves inside OpenBoth. After 16 requests, 1,500 ms apart, the probe clears mProbeChannel, logs that no SYS setup came back on any channel, and sends the owed master tune. An answer counts only within the 6,000 ms reply window after a request. The existing tests pin all of this: the first request leaves at once, and an answer 6,500 ms after channel 16's request is "too late".

The root problem is that the probe trusts the wire and the port to deliver every message. A JACK connection is made in the server's next cycles, so a request sent right after opening can vanish. A single pass also gives one chance per channel, and once the probe stops, a unit powered on afterwards is never found. My plan has three parts. The first request waits 500 ms after the ports open. The probe makes two full rounds over the 16 channels at the same 1,500 ms pace. After that it asks every 5 s, and every other request goes back to the channel it started on, since that is the plug-in's own channel and the most likely one. I considered simply repeating the fast round forever, but that floods the unit with requests for no gain. Alternating keeps the common case quick without ignoring the other channels.

The editor needs to know when the unit counts as not found. So a flag is set at the end of the second round, cleared by a port change, by a learned channel or by StopChannelProbe, and reported through a one-shot news flag. The plug-in master tune owed since opening still goes out once, at the point the unit is declared not found. The log gets two lines: one after the first round saying it asks every channel once more, and one after the second saying it asks again every 5 s.

There are edge cases. An answer to a first-round request may arrive after later requests have gone out. It should still be taken, because the probe is still asking. A doubled or late copy of an answer already taken should still count as a probe answer within the window, so it is not applied as an ordinary setup. Once the window ends, it is an ordinary setup again. A failed send still has to stop the probe.

The tests have to follow the new timing. In the first test I will assert that nothing is sent at 490 ms and exactly one request at 500 ms. The omni test and the input-ownership test need a Run before they check what was sent or whether a reply is pending. The ownership test also gets the late-copy checks, then OnPortSelection plus 500 ms, to show the probe restarts. In the slow/silent/garbled test the timeline moves: channel 16 is the 16th request at 23,000 ms and the 32nd at 47,000 ms, so the loop runs to 68,000 ms. The 6,500 ms case now learns channel 15. The ordinary count only counts SYS setup bulks that were not taken as answers. A wrong checksum gives two of them, one per round.

For the not-found cases the test should pin the exact two log lines and a single tune, "link opened (channel unknown)". It should record the channels asked after 48,000 ms as 0, 1, 0, 2, which proves the alternation and that the start channel is skipped in the sweep. It should also check that a reply is still pending and that TakeUnitSearchNews reports the change. In the learned cases nothing is asked after two rounds, and there is no not-found flag or news.